The advanced-animation tests have grown repetitive. The general-section test reads more keys than it needs to show that loading works, and it builds a second object only to check a missing file. The draw test also carries a tail about an empty animation that has little to do with its subject. I want the file slimmed so each test checks one clear thing: the name taken from the file, the general section with one default for a missing key, and the missing-file error. That makes the suite quicker to read and a failure easier to place.

Today GeneralSectionAndItsDefaults writes an anim file with Width, Height, Speed, PingPong, PixelIndent and ShowStoped plus an empty play group. It then checks nearly every getter and loads a missing file through a separate aAdvAnim. DrawMovesTheDisplacementWithTheScale ends by checking that a default-built aAdvAnim gives a null frame, no frame rect, and survives draw(0, 0). Neither part is wrong. The first test just mixes several concerns, and the empty-object tail is off topic for a test about scaled displacement. The nearby sprite and curve tests are being folded together in the same way, so this fits that tidying.

I'll rename the test so it says what it pins: the name, the general section and the missing file. The file keeps Width, Height, Speed and PingPong. I check the name "bird.fly", the height, the speed, ping-pong, getNLoops() of 1 as the default for a missing key, and that it is not playing without AutoStart. For the missing file I reuse the same object instead of making a fresh one. That does change what is exercised: a failed Load on an already loaded aAdvAnim must still return false and log "aAdvAnim::Load(). File '<path>' not exist!". I believe the existence check comes before any state is touched, but I should confirm that in Load.

The cost is lost coverage of the width, reverse, pixel-indent and show-stopped getters, and of the empty-animation safety checks. Before I drop them I need to check whether other tests in this suite still reach those paths. If they do not, the empty-object checks probably belong in a small test of their own rather than being lost. No production code changes.